When a received package lacks some certificate columns, reception only records the missing ones and goes on, so their values come in empty. A package from an earlier structure version can legitimately lack the columns later upgrades added. Anything else means a damaged or hand-altered package, and it should be refused with the missing columns named.

Today leePaquete builds columnasCopia, then pushes every copy column absent from the package into r_.columnasFaltantes. It has no way to tell a column an older structure never had from one dropped or renamed by hand. The structure upgrade steps already know their history, but only as step scripts, not as data reception can query. So I'll declare, next to pasosEstructura in the upgrade-steps header, which columns each step adds to tables that already existed. That is DEFFECH_DEF_ISO on DEFUNCIONES at step 2 and the LISTAGBD columns at step 5. I'll also add a lookup by table name that ignores letter case.

Reception then refuses when a missing column is not in that history. It also refuses when something is missing and the package carries names we don't know, which suggests a rename. A hand-kept list can drift, so a test should build each frozen schema and the current one and check that each step's declared additions equal the columns actually gained per table. It should also check that every declared step exists.